The sysfs enumeration test, like other tests and benchmarks, builds its scratch folder by hand in the system temp directory, named after the process id, and cleans it up only at the end. A failed assertion leaves the folder behind. Each test should get its own scratch folder that is always removed.

Right now EnumeratesFromSysfsInNodeOrder builds root as temp_directory_path() plus "pelmoran-sysfs-" and the pid. It calls remove_all on it first, in case an earlier run left one, and calls remove_all again at the very end. Any ASSERT that returns early, or an exception, skips that last call, so the fake sysfs tree stays in /tmp. The same hand-written pattern is repeated across other tests, the fixtures, a fuzz replay and a benchmark. I'm moving all of them onto the shared TempFolder helper from platform/afx/tests. It creates a fresh folder under a prefix and removes it in its destructor, so cleanup no longer depends on reaching the last line.

Here I make root a const reference to folder.path(). The helper owns the folder's whole lifetime, so I can drop both remove_all calls. The devices subtree and the Open call on the missing node stay as they are.

The test still needs to show that enumeration follows node order and that opening a missing node fails with a negative error. No extra test is needed for cleanup.